Now that the sign-on only counts as complete once the contact list has arrived, the test that checks no keep-alive goes out before the list waits 62 s after the handshake. That is past the one-minute sign-on limit, so the attempt is cut off as not signed on. The test should still prove the point while staying inside that minute, and make sure a keep-alive round really happens during the sign-on.

At present KeepAlivesOnlyOnceTheListIsIn starts the transport, switches keep-alives on, pumps until the handshake's last request ("9/2") reaches the BOS server, and then advances 62000 ms before checking that nothing more was sent. The sign-on watch no longer treats the connected event alone as through; it also requires signOnComplete(). Because the list here never answers, 62 s now runs into TRELINK_SIGN_ON_LIMIT_MS. The attempt is retired with "not signed on within a minute", and that is a different situation from the one the test means to check. Simply shortening the wait does not work either: keep-alive rounds run every minute for the whole process, not from the start of each transport, so a short wait might see no round at all and the test would prove nothing.

So I line the test up with the rounds. I call dllInit myself and enable keepAlive. Then I step one second at a time, at most 62 times, until orbi.log shows the first "TimerExpired()", and I count those lines to track rounds. After that I advance 40 s and only then start the transport. The next round therefore falls within the sign-on's minute. After the handshake, 25 s more should bring the round count to 2, and the test asserts that, with a message saying a round passed during the sign-on. The existing check that no keep-alive reached the server still follows. Whether start copes with the library already being initialised probably needs a look.